Analyzing a large transport stream gives nothing back until the whole file has been read, so a user watching a long analysis sees only a progress bar. Partial figures should be available as the pass runs, with each update saying how far into the file it stands.

Today TAnalysisPass::Run builds its TPacketScanner up front and hands it only a progress callback, which forwards the scanner's offset as start plus done. The garbage bytes and reached offset are assembled in the outcome only after Scan returns. The only way in during the pass is that progress callback, and it carries bytes, not figures. I want a second hook that receives a TPassOutcome as it stands. The observers must sit between two packets when it fires, and the scanner's progress report after each read, before that read's packets are visited, is such a point. So I can reuse that one callback instead of adding a new hook in the scanner. That means constructing the scanner after the visit lambda, so that the callback can capture outcome, lastEnd and packetBytes by reference. The copy it passes sets reached to lastEnd and garbageBytes to lastEnd minus start minus packetBytes, clamped at zero.

The callback must be installed when either progress or the checkpoint is set, and each must be checked separately inside it. The caller side also has to change. AnalyzeStream needs its observers pulled into a struct and its figure-building pulled into a function that can run mid-pass. It also has to throttle snapshots by bytes and by time. A test should check that a checkpoint's reached and packets only grow from one call to the next, and that garbageBytes is never negative. It should also check that the progress numbers stay the same when only a checkpoint is set.